The tracer window labels its title, tabs, group boxes, buttons, grid headers and link-test results by passing bare message numbers to the message lookup: 500, 362–370, 510, 515, 520–539, 2310–2313 and so on. Nobody can tell from the code which text a widget shows, and a typo in a number quietly shows the wrong string. I want these lookups to use readable names for the ARM driver's messages, matching how the trace dialogs, flash-algorithm dialog and watch window are being tidied. Every widget must keep showing exactly the text it shows today.

Today SetupTracerWindow and LinkTestClick call M with integer literals. The window title uses 500, the timestamp and PC-sampling controls use 362 through 368, the trace-events group uses 370, the DWT group uses 510, the easy-setting button uses 515 and the link-test button uses 2310. The record grid headers take 528 and 520 through 527. The exception and function statistics headers take 530 through 539. The event grid reuses 520, 526 and 527, and its first row is 529. The link-test result strings are 2311, 2312 and 2313. Nothing in this file says which text each number stands for, and that is the whole problem. The behaviour is fine, but the code cannot be read or checked against the message table.

My plan is to use named constants in the driver::arm namespace, taken from a shared ARM messages header, and to include that header here. I would rather have one header for the driver than local constants in this file. The same ids turn up elsewhere. 515 is also the easy-setting dialog title, and 143 is the Cancel text in both the trace dialogs and the flash-algorithm dialog. With one header, those places stay in sync by name. I am not changing M, because its signature already takes a uint16_t id. The constants only need to convert implicitly to that type.

Some uses I will leave as numbers on purpose. The tab labels come from a pages array of 501 to 505 that is indexed in a loop. The four DWT setting buttons are computed as 511 + i. Naming each of those would not make the loop any clearer, and the arithmetic depends on the ids being consecutive. The M(8) fallback for a failed link test looks like a generic shared message and not one of the tracer's own, so I leave it alone for now and may name it later. The "   #" column header and the event names CYCCNT, CPI, EXC and the rest stay literal, because they are not translated.

The one thing I must get right is that every name resolves to the number it replaces. Some numbers are reused in this file. 520 is the Type column, 526 is Cycle and 527 is Time. They appear in both the record and event headers and must map to the same constants in both places. Two names are easy to confuse: MsgPrescaler and MsgPrescalerField (364 and 366), and likewise MsgEnable and MsgEasySetting. For those I should check the header against the original numbers and not trust the name alone. The link-test text is built by concatenation, as 2311, then "1024", then 2312 and the milliseconds. That order must stay the same.

Other files are changing along with this one. The trace dialogs cover the OK and Cancel buttons, the DWT setting title, the size and match combos and the action labels. The flash-algorithm dialog and the watch form are changing too. The flash dialog refers to arm:: without the driver prefix, so I should confirm it sits inside the driver namespace or has a suitable using-declaration. The watch form uses bare names such as MsgWatchWindow and MsgChange, so those need to be declared where that form can see them.

For tests, the change should pin the mapping and not the strings themselves. Static asserts or a small unit test should check that each constant equals its old id. Examples are MsgTracer as 500, MsgLinkTest as 2310, MsgType as 520 and MsgPercent as 539. The pair MsgPrescaler 364 and MsgPrescalerField 366 deserves a check of its own. A tracer-window smoke test that compares header labels before and after, in both languages, would catch any id that was swapped.